The main window sets up the event list and report dialogs by writing their public fields and widgets after constructing them. It then calls their loading steps in the right order itself: categories first, then the captions, then a search. Any change inside those dialogs can silently break the caller. The customer search also builds its filter text by hand, with its own quote doubling. Now that the source tree is split into folders, I want the main window to hand each dialog everything it needs up front and let the dialog load itself when shown. The search filter should come from the shared query-building code, and the produced filter must not change.

Right now `eventActionExecute` builds a `TEventListForm`, sets `employeeNumber`, `employeeOid`, `channel` and the event-change hook one by one, and calls `loadCategories`. It then checks `category->count() <= 1` to warn about missing categories, writes the "客戶編號" and "客戶名稱" captions into `id` and `name`, sets `customerOid`, and runs `searchButtonClick` itself. `reportActionExecute` does the same to `TReportForm`: it fills its employee combo, picks index 0, copies the enabled state and assigns `channel`, `eventChange`, `employeeOid` and `openCustomer` as members. Because the caller knows each dialog's widgets and load order, the dialogs cannot change safely. The kestshots tool and the event list tests do the same field-poking.

I want each dialog constructed from a small context value: channel, customer oid, number and name, employee number and oid, and the event-change hook for the event list; channel, event hook, employee oid, the employee names, whether the employee filter is enabled, and the open-customer callback for the report. The event list gets a `FormShow` that runs once, guarded by a flag. It loads categories, records whether a successful load found none, and searches unless it did. `showEvent` calls it too, so a caller that just opens the dialog still gets data. The main window calls `FormShow` explicitly first, then asks `noCategories()` so it can warn and return before `execModal`. The "link lost" behaviour stays: `noCategories_` is true only when loading succeeded and the combo holds at most the "所有" entry. The employee list switches from `loadList` to `FormShow` to match; that method probably needs checking on that form.

The report's open-customer callback has an ordering problem. It needs the report as the parent for the customer editor, but the callback goes into the context before the report exists. I capture a `TReportForm*` by reference, start it at null, and set it right after construction. The callback can only fire from inside `execModal`, so the pointer is valid by then. I have to confirm the report form itself selects index 0 of the employee combo and applies `employeeFilter` to its enabled state, because the caller no longer does either.

For the search, the local `quoted` helper and the `join` lambda give way to `kest::query::Condition`. It has `textEquals` for the category name, `textContains` for id and name, `numberEither` for employee or follow-employee, and `numberBetween` for the expiry stamps. I go through `utf8` in and `qt` out. Hand-rolled quoting is how the event list's own condition still works (it does not double quotes), so one shared builder is better than copying `quoted` around. I leave the event list's condition alone for now.

The condition text must stay byte-for-byte what the server expects. Parts are joined with " and ". The category test is `category.name='…'`, and the like tests wrap the value in `%…%`, with single quotes doubled in both. The employee test is the parenthesised `(employee=N or followEmployee=N)`, and the stamp range uses `>=` and `<=` over the two stamps. With no filters the condition is empty.

The include paths move to the new `admin/`, `client/`, `link/` and `ui/` folders, and the build files probably need the matching include roots. Tests should pin down the exact condition string for each filter alone and combined, including a name with an apostrophe. They should also check that an event list with no categories reports `noCategories()` and runs no search, and that calling `FormShow` twice loads only once.